Today, running `ini write` with a key, section or value that Windows-1252 cannot represent silently writes '?' in its place, corrupting the settings file. Such a write should fail with exit code 1 and a one-line error naming the offending character. The target file must stay untouched.

Right now the INI save path encodes to Windows-1252 and lets any unmappable character fall through as '?'. The library test even pinned that down: an Omega key and a value of a euro sign and a CJK character came out as "?= \x80 ?". That means a user's data is quietly altered on disk with no signal. I want SaveBytes to report failure when a character can't be encoded, with an error saying "'X' is not in the Windows-1252 code page". It should leave the output bytes empty rather than half-written. The CLI then reports this through its existing one-line failure path.

For the CLI test I write a known file, then send `ini write` a JSON entry whose section name is "Name" and whose value is "\u4e2d". I assert exit code 1, that stderr contains the code-page message for that character, and that the file still holds exactly "[A]\r\nK=V\r\n". This fits beside the existing checks in FailuresPrintOneLineAndExitOne, which already require a single error line.